The recording test sink only logs plain log lines and other events. It cannot follow the run sink interface once runs report what they examined and which disk or controller each log line concerns. Tests need to capture both things, in order with the other events, so that the subject tagging and the "no adapter" handling can be checked against what the plug-in reported.

Today TRecording implements IRunSink with an OnLog that takes only a level and text. It pushes "log" into fEvents through Note. The sink interface is growing an OnExamined callback, and OnLog is gaining an optional TSubject parameter. Without the new signature the old override no longer compiles, so the test double has to follow. The collector and the fleet outcome already keep the examined record and a per-line subject list indexed by place in the logs. I mirror that here. An fExamined member is overwritten on each OnExamined, with "examined" noted in fEvents so that ordering tests can see when it arrives. An fSubjects vector gets one entry per OnLog, pushed alongside the Note into fLogs, so the two stay parallel.

Unlike the collector, I keep fExamined as a plain TExamined rather than an optional. That keeps the recorder simple, although a test can't then tell "never examined" apart from a default value. The "examined" event covers that. I also update the comment listing the jsonl record kinds. Tests should pin down that subjects line up index-for-index with fLogs, including nullopt entries. They should also check that "examined" shows up in the event order where the run emits it.